Three tools (the relay, the server's config reader and the runner's options) each carry their own small number-parsing helper, and the copies have drifted. Some reject a missing or empty value and some don't, and only one catches integer overflow. The same bad input can be accepted by one tool and refused by another. I want every option and setting that takes a number to follow one set of rules, so behaviour is predictable and only one place needs fixing.

In the relay, parse_number rejects a null or empty text, runs strtod, and refuses trailing characters, non-finite results and values outside the inclusive low..high range. The server has a parse_int that checks end==text and errno but never checks for null. Its parse_double has the same gap. The runner's parse_long checks for null and empty but ignores errno, so an overflowing strtol result that gets clamped can slip through when the bounds allow it. These are the same job done three slightly different ways. That is the real problem, and patching each copy in place would only let them drift again.

So I'm moving to one shared header that offers double, int and long variants, and every caller in all three places goes through it. The relay only needs the double form, for --port, --loss, --lag, --seed and --quit-after. The shared double form has to keep the null/empty rejection, because the relay hands it v directly and v can probably be missing when an option comes last. The integer forms should take the stricter path: end==text, trailing junk and errno all count as failure. Once parse_number is gone, I still need to check whether the relay still uses cmath for anything, or whether that include can go.

A test on the shared helpers should pin down several cases: null and empty text fail; "12x" fails; "inf" and "nan" fail for the double form; both bounds are accepted and anything just outside them is refused; and a long value beyond the type's range fails even when the bounds are wide. It should also confirm the output is left untouched on failure, since callers such as the relay keep their defaults in those variables.